Warnings from the suite's tools on standard error begin with a bare "WARNING". Other messages already name their tool, as in "huefind: …". Every warning should start with the name of the program that printed it, so a user running several tools can tell which one complained.

Right now the short-file warning in huefind and the non-conformance warning in the shared conformance code both print through fprintf straight to stderr, starting with "WARNING". The end-of-input message hard-codes "huefind: " even though the same source builds as huefind16. The fix is one shared place that knows the running program's name and writes "name: message\n". Each tool's main registers its name at startup; huefind picks "huefind16" or "huefind" from its palette entry count. Hard-coding the prefix in every format string would copy the huefind16 mistake. While I'm in huefind's read path, I'll switch to a reader that reports read failures and answer them with the read error.

The tests should pin the exact prefix, not just "WARNING". The huefind test is parameterised over the program, so it should derive the expected name from the program path's file name and print stderr when it fails. The cyclemake test expects "cyclemake: WARNING" and still exactly one line.